Building this test-support file with warnings turned on produces a compiler warning that is a false alarm. It points at the spots where expected output lines are built by joining strings with a string literal or a conditional in front. The build should be warning-clean so real warnings stand out. The expected lines themselves must stay byte-for-byte identical.

In fetch_rows, each group of three expected records is built by chaining operator+ from a leading " " literal: i12 fields, ne entries, the snprintf buffers, kZero and the s entries. In slope_out, the wrapping loop builds each piece as (at == 0 ? "" : " ") + first.substr(at, take) + "\n". The compiler warns about strings made by inserting in front of another string, but the code is correct, so this is a false alarm. Rewriting each expression so the string is built purely by appending removes the pattern it complains about.

I would rather avoid suppressing the warning with a pragma or flag, because that would hide real problems elsewhere. For fetch_rows I will add a small helper, cat, that takes an initializer_list of string_view and appends each piece in order. The mixed char arrays, std::strings and literals all convert to string_view, and the order matches the old left-to-right concatenation. In slope_out I will append a single space only when at != 0, then append first from position at for take characters, then the newline. append with a position and count clamps at the end of the string just as substr did, so the shorter last chunk is handled the same way. Other concatenations in the file probably do not trip the warning, but a full warning build should confirm that. Tests should check that fetch_rows and slope_out return the same text as before, including a wrapped line longer than 80 characters.